The frame list falls behind and hides things that matter before an upload. Its check of each file only updates when the system's file watch reports a change, and that watch misses changes on some file systems and in folders it can no longer reach, such as a renamed folder. It also says nothing when two entries have the same frame number, even though the device keeps only one of them. And during an upload, nothing in the list shows which frames have gone, which is sending and which are waiting. The list should catch such file changes within about a second, flag repeated numbers beside the entries and in the upload's error text, and show upload progress for each entry.

Today `FrameListModel::check` reads the file with `FrameBitmapReader::problemWith`, keeps the reason in `problem`, re-arms the watch and emits `dataChanged` for the Check cell only. `setText` and `setPath` each emit for their own single cell. `data` builds the tooltip from the path and the problem, paints the row red when there is a problem, and shows "OK" or the problem in the Check column. Anything the `QFileSystemWatcher` does not report is never looked at again, and duplicates are never computed at all.

For disk changes I will add a one-second poll (`DiskLookMs`) on a named `QTimer`, "diskLook", so a test can fire it directly. Re-running `problemWith` for every row each second would read every bitmap, so instead I will keep `m_seen`, a vector of `LocalPath::Info` that runs beside `m_entries` and holds each file's stat from its last check. `lookAtDisk` compares a fresh `LocalPath::stat` with that record and calls `check` only when they differ, and `check` stores the new stat. Because `m_seen` is indexed like `m_entries`, every place that reshapes the entries has to reshape it too: insert in `add` (starting as a default `Info` that `check` overwrites at once), `removeAt` in `remove`, `clear`, and the reordering in `sortNow`. The timer starts on `add` and stops when the list is emptied by `remove` or `clear`. The watcher stays as the faster path.

For duplicates I will reuse `DuplicateFrames::count` and `DuplicateFrames::note`, so the list and the upload's pre-check word things the same way. `noteDuplicates` collects each entry's `text.toInt()`, stores a note in a new `duplicate` field, and emits only for rows whose note actually changed. It has to run after `add`, `setText` and `remove`. `setPath` leaves the number alone, so it needs no run, and `clear` leaves nothing to compare. One edge case is `toInt` on text that is not a number, which gives 0, so two such entries would be flagged as duplicates of frame 0. The entry texts are probably always four digits by the time they reach the model, but that needs a look. The Check column will join the problem and the duplicate note with "; ", the tooltip will put them on lines under the path, and red stays reserved for a real file problem.

Upload progress becomes an `UploadMark` on each entry. `setUploadMarks(positions, sending)` treats positions as 1-based and in sending order: those before index `sending` are Sent, the one at it is Sending, and the rest are Waiting. It skips rows out of range and emits only on a real change. `clearUploadMarks` resets every mark to None.

The delegate that paints the number column also draws the file name and the check, so a change to any field has to repaint the whole row. That is why I want a single `rowsChanged` that emits across all columns, replacing the per-cell emits; it also lets `setPath` drop its own emit, since `check` covers it. The delegate should read `UploadMarkRole`, `ProblemRole` and `DuplicateRole` rather than parse display text. The header needs the new fields, roles and members, and the upload check code needs its own duplicate list and wording in `describe`. The painting side still needs a look.

Tests should pin down several things. A file change that the watch misses, such as a renamed folder, should show once "diskLook" fires. Duplicate notes should appear and disappear as numbers are added, edited and removed. The marks should follow `sending` and clear afterwards. And a sort after the disk has changed should still compare each row against its own file, which proves `m_seen` moved with the entries.